The two-argument form of Button3Click is going away, and only the three-argument form that also fills the effect-size details stays. The benchmarks still call the old form and will stop building. They need to call what the window calls, so the timings keep measuring the real click path.

The benchmark file calls core::Button3Click(window, record) in two places: in Run, inside the timed loop, and in BM_OneGroupStudentSearched_PlainFloor, where it computes the checked window that gets compared with the plain floor. That overload is only a shim. It makes a local std::optional<effect::Inputs> and forwards to the three-argument version. Once the shim is deleted, both calls fail to compile. I could keep a benchmark-local helper with the old signature, but that just rebuilds the shim. Holding a std::optional<effect::Inputs> the way the window does keeps the benchmark honest about what the click costs. I need <optional> included for that.

In Run I declare details once, outside the loop, so the loop reuses one optional across iterations. I think that matches a window that keeps its details between clicks, but I still need to check how the window handles it. It probably means the loop no longer constructs an empty optional on each pass. The comparison test still has to pass: the checked outputs must equal the plain-floor outputs for every edit in core::kOutputs, so the comparison does not report an error.